Other programs can look at the centre's status area through the alerts header, but they have no matching way to look at the gateway's area. The centre-area lookup also sits apart from the code that owns and describes both areas. The wanted outcome: any program can open either service's status area from one place, with the area names and sizes kept in a single spot, so the two never drift apart.

Right now the alerts header declares kPavoStatusAreaSize, OpenPavoSharedMemory and CloseSharedMemory, and the alerts source opens "QIV_PAVO_ShMem", falling back to the "Global\\" name. Meanwhile the status-area header that owns both areas has its own kPavoStatusAreaName but no Pavo size. Because of that, CreatePavoStatusArea borrows kGatewayStatusAreaSize, with a comment noting that both areas are 512 bytes. There is also no opener for the gateway's "QIV_TARSK_ShMem". I'll move the viewer functions next to their owners, add OpenTarskSharedMemory, and take the names and sizes from the service descriptions in platform/service_state.h. The other route would be to keep a second viewer in alerts, but that would repeat names and sizes in two headers.

The alerts header then stops including platform/status_area.h, and its top comment no longer mentions the status area. Files that call these functions, such as the web status code, probably need to include the shared frame status_area header; I still have to check each caller. The Pavo opener should keep the Global fallback. The test should cover both areas in turn: opening fails while the owner is away, and once the owner creates the area and sets byte 2, the viewer reads 1 there and 0 at byte 4. The users-directory check stays in the same test.